Our three native extension modules (the companion, the env and the engine module) each carry their own copy of the module state accessor, the GC traverse/clear/free callbacks and the module slot table. The copies have already drifted: only the engine module declares multiple-interpreter support. We want one definition that every module uses, so the modules behave alike and new state fields cannot be missed by hand.

Right now the companion module has a file-local `state_of` and its own `traverse_module`, `clear_module` and `free_module`. These visit and clear `panic_exception`, `solver_player_type` and `fair_player_type` field by field. A local `slots` array sets `Py_mod_exec` and, where the macro exists, `Py_mod_gil` as not used. The env module does the same for `game_type` and `panic_exception`. The top-level module also walks its `classes` array and adds `Py_mod_multiple_interpreters`. Each of these is hand-written, so a field added to a `ModuleState` without a matching `Py_VISIT`/`Py_CLEAR` quietly leaks or escapes the collector. I plan to move them into the shared C-API header as templates. `traverse_module<State>`, `clear_module<State>` and `free_module<State>` will go through a `State::for_each_reference` visitor. `module_slots<&exec_module>` is an inline variable template, so each module gets its own slot array tied to its own exec.

Every `ModuleState` now has to define `for_each_reference` over its reference fields, including the engine's `classes` array. I'll null-check the state pointer, skip null objects during traversal and stop at the first non-zero visit result. Because the slots are shared, the companion and env modules will now also declare multiple-interpreter support, which needs a look to confirm it holds for them. A test should import each module, run `gc.collect()`, and create sub-interpreters where that is supported.